The engine's result status and its record of which compressor won are both loosely typed. The status is a plain enum, so callers can treat it as an integer. One tool even indexes a string array with it, and that array silently depends on the order of the enum values. The winning compressor is kept as free text, and later decisions test that text with a prefix match. Both should become values the compiler checks, with names produced in one place. The method strings users see, such as "libdeflate 12" or "zopfli (fallback)", must stay exactly as they are.

Right now `Result::Status` is an unscoped enum. That lets its values convert to integers. The command-line tool uses this by indexing a static `statuses` array of "smaller", "unchanged", "animated", "invalid" with `result.status`. That only works while the array and the enum keep the same order. Inside `optimise`, each `Try` stores its compressor as a `std::string` built on the spot: "libdeflate " plus the level, or "zopfli", or "zopfli (fallback)". The zopfli stage then decides whether zopfli gained enough by calling `t.compressor.starts_with("zopfli")`. So a choice about compression depends on how a label happens to be spelled.

I want the logic to work on real values and the text to come from one place. For the status, I make it `enum class Status` with a default of `Status::Invalid`. Every qualified use then becomes `Result::Status::X`: `unchanged(png, ...)`, the final `result.status = Result::Status::Smaller`, the `judge` switch, the fuzzer's switch, and the tool. The tool cannot index an array with a scoped enum without a cast, so I give it a small `statusName` switch. That also takes the ordering dependency away. The strings it returns must match the old array entries exactly, because the tool's output is probably parsed by scripts.

For the compressor, one option is to keep the string and compare the prefix more carefully. That still leaves the decision tied to display text. Instead I add a local `enum class Compressor { Libdeflate, Zopfli, ZopfliFallback }` and store it in `Try`, together with an `int level` for libdeflate. `compressWith` takes both, and `level` defaults to 0 because zopfli has no level. The check becomes `t.compressor != Compressor::Libdeflate`. That counts the fallback as zopfli, the same as the old prefix test did, since "zopfli (fallback)" also starts with "zopfli". The behaviour stays the same.

Only the final `result.method` needs text, so a `compressorName(compressor, level)` function builds it there. It has to give exactly "libdeflate " followed by the level, "zopfli", and "zopfli (fallback)", matching the old strings. The switch covers every enumerator, and I end the function with a bare `return {}` so compilers don't warn that control can reach the end. `statusName` gets the same treatment with an empty string. A side benefit is that `Try` no longer allocates a string for every compression trial, and tries get copied or moved while they are sorted.

Beyond the files I know about, anything else that names `Engine::Result::Smaller` and friends without the `Status::` qualifier will stop compiling. I need to search the whole project for that, including tests and any bindings, and check for code that stores or compares the status as an integer. A compile failure is the outcome I want here, so nothing can slip through silently.

Tests should pin down the method strings for each compressor, including the level number in the libdeflate case. They should also cover the fallback label, and the tool's status words for all four states. Since the zopfli gate now uses an enum comparison, a corpus run at the zopfli effort levels should give byte-identical output and method strings compared with before. The fuzzer's existing checks still cover each status branch, now written in the scoped form.